When morvex-grp runs out of memory, for example on a sparse group read from standard input under a capped address space, it aborts instead of failing cleanly. It should report the failure in its own words, such as "morvex-grp: standard input: Out of memory", and exit with the fatal code 2. That way scripts see an ordinary failure and no half-written file is left behind.

Today main builds the argument vector inline while calling morvex::cli::run. run itself lets exceptions escape, so an allocation failure inside a command, or while copying argv, propagates out of main and aborts the process. The fix inside run belongs to the cli code: it catches whatever a command leaves unhandled and reports it against a subject named before any work starts. But copying argv into a vector happens before run begins, so main has to guard that step itself. I build args first inside a try, catch std::bad_alloc, and print "morvex-grp: arguments: " followed by morvex::describe(morvex::err::OutOfMemory). I return exitcode::Fatal, then move args into run. I add <new> for bad_alloc.

A test should start the real binary under RLIMIT_AS and feed it a sparse group on stdin. It should expect exit status 2 and exactly one line on stderr, rather than a signal. That test lives alongside the cli tests.